When a download's worker cannot even open a connection (no route, a refused address, no free descriptor), nothing records it as a failure. The download sits in "Connecting" for ever, or the planner tries the same start again straight away. Such a failed start should count as one of the download's retry attempts, with a growing pause between attempts. Once the configured number of attempts is used up, the download should end as "Can't connect". A user's retry should then start afresh and immediately.

Today `CDownload::StartWorker` handles a worker that does not start with a bare `return false`, and its comment only notes that the worker is released at once. The status, the attempt count and any delay are left alone. `PlanSection` has nothing to hold it back, so the next call simply tries again. The download either busy-loops against a dead address or stays "Connecting" with no end.

I want this path to go through the same retry rule as other failed attempts. I'll call `AttemptFailed(DS_CANT_CONNECT, ...)` and pass whether other workers are still running, so that a lone failed extra connection probably does not sink a download that is otherwise making progress. Failing with "Can't connect" at the first refusal would be too harsh, because refusals are often transient. Retrying at once is the current busy loop. So `PlanSection` gets a gate: while a pause is pending it returns false until the tick count reaches `retryAt_`. I compare the tick difference as a signed 32-bit value so that tick wrap-around does not block it, and I clear the flag once the time has passed. The gate sits after the held and stopping-failure checks.

The test has to pin the exact timing with `dwRetry` set to 3. The first failed start leaves attempts at 2 and the status not yet "Can't connect". There is no new start at 1999 ticks, a second start at 2000, and then a pause that doubles to 4000. After the third start the download is `DS_CANT_CONNECT` and `IsFailed`. After `Retry(0)` and the queued ops run, with connections working again, planning succeeds at once and attempts is back to 1.